Every operation the inference engine knows is spread across the layer and model code. Its payload format, kernel choice, kernel count, size arguments and sizing rules sit in separate switch statements and isOneOf lists in several functions, and some operations also have their own layer subclass. Adding or changing one operation means editing all of these places in step, and a missed case fails quietly or at kernel gathering. I want each operation described in one place, so that adding an operation touches a single spot. Loading, kernel selection, argument binding and running must behave as they do now.

Today NNLayer decides everything by matching on `operation`. The constructor gives oeLinear the identity arguments {1, 0}. loadLayerFromStream reads input channels, strides, dilation, pool size, group-norm scales and biases, float arguments and split ranges, each behind its own condition, and passes convolutions to readConvolution. loadKernel is one long switch that picks kernel files, local sizes, kernelDimensions and inPlace, and for stride-1 convolutions it calls loadBlockedConvolution, which regroups the weights and substitutes VECTOR_WIDTH and COLUMNS_PER_ITEM. createKernel has its own switch for kernelCount: 2 for IIR blur, 1 for split, 6 for group norm, 7 for switchable blur. bindAndExecute picks height, width, or width and height arguments with more operation tests, and adds split_start_channel only for split. The model side has matching switches in createLayer and sizeLayer.

The root problem is that each operation is one record scattered across about six switches. My plan is a table of operation rows. Each row is keyed by its four-character code and holds an optional create, read, kernels, run and shape hook, plus kernelCount, startArguments, a sizeArguments choice and an optional pointer-to-member intArgument. The layer looks up its row once in the constructor, stores it as operationRow, and every switch becomes a field lookup. A more virtual class hierarchy, extending the NNLayer_Blur and NNLayer_Reshape style, would also work. But most operations differ only in data such as a kernel name, a local size or a count, and a subclass per activation is heavy. Rows also let each operation sit in its own small file. The global pooling rows are the model for this: kdChannels, one kernel, a 1x1 shape and saWidthHeight.

For binding, I am replacing the oeSeparableConv2D check with `pointwiseBuffer != nullptr`, which should be equivalent because only the separable read fills that buffer. The size arguments become two conditions on the enum. Width is added unless the row is saHeight, and height is added unless it is saWidth, so saWidthHeight gets both. A layer with no row defaults to saWidth, as before. The split start channel becomes the row's intArgument. Group norm's multi-step execution moves into its row's run hook, and processImages calls run when a row has one. The ArgList helpers (addBuffer, addInt, addFloats) move out of this file's anonymous namespace into the shared header, because the rows need them and bindAndExecute still uses them.

There are edge cases. A code with no row must still load, since it carries no payload, and must fail at kernel gathering with the same "kernel not found" message. oeNone and oeInput must return true from loadKernel, which a row with a null kernels hook expresses. createKernel still returns early for oeInput. The validation in readConvolution must move unchanged: separable halves agreeing on channels, no empty weights, and throwing on a failed upload. The group-norm channel check must move too, along with the rule that depthwise output channels equal the input channels. Rows that take float arguments must keep their counts: 2 for the blur and median family, 1 for saturation, 6 for mix2. Linear's {1, 0} becomes its row's startArguments.

Other files must change along with this. NNLayer.h needs the forward declaration and the operationRow member. bindArguments, uploadReadOnly and addKernel must become callable from rows, while releaseDeviceObjects becomes private. createLayer delegates to row->create. sizeLayer moves its input, none and zero branches, and probably plausibleSize, into row shape hooks. The data-movement helpers such as readTargetShape become shared inline functions for the reshape, tile, transpose and concatenate rows.

Tests should load a model covering every operation and check that the kernels each layer gathers, its kernelCount, inPlace, kernelDimensions and argument order are the same as before. They should cover the blocked-convolution path with 4-, 8- and 16-wide vectors, the group-norm pipeline, split with its start channel, and the global pools binding both width and height. An unknown code should still report "kernel not found".